Copying a linkage map currently goes through a dedicated helper whose only work is a plain assignment, because the map records hold just values and vectors. Every caller, whether preview, page export, tests or the fuzzer, pays for this with extra boilerplate. The helper should go, and maps should be copied the ordinary way with the same deep-copy behaviour as before.

Today CopyChrData(source, dest) just does dest = source, and its own comment explains why: LinkageMap holds only values and vectors, so the default copy already shares nothing. In Workspace every call site first default-constructs a map, whether through a one-element vector or an empty emplace_back, and then copies into it. RenderPreview, TickedMapCopies and PageMapCopies all follow this pattern. I can build the copy directly instead: brace-initialise shown from maps_[selectedMap_], and pass the source map to emplace_back so the vector copy-constructs it. Flipping is unchanged, since FlipMap still runs on the new copy when flipBox_ or copy.Flipped is set.

I am removing the function outright rather than keeping it as a thin wrapper, because it adds nothing over operator=. That means updating FlipMap's own internal copy, the header declaration and comment (the "shares nothing" note belongs in the header now), the test helpers, the page-preview test and the fuzzer. The CopyChrData unit test goes with the function. FlippingACopyLeavesTheKeptMap still pins down that a flipped copy leaves the original untouched, which is the property that matters.